The import command's help for -m/--model hard-codes the known camera models as "kv006h, kv007n, b910". When a model is added to or renamed in the calibration library, this text goes stale and misleads users about which identifiers are recognised. The help should always list the models the library actually knows. The -o/--output option should also read the same here as on the other commands.

Right now addImportCommand builds the --model help from a fixed literal naming kv006h, kv007n and b910, followed by "or any other text for a generic camera". Nothing ties that literal to the set the calibration library recognises, so the two can drift apart. I'll include calibration_common/camera_models.h and build the list from dravik::calibration::cameraModelIdentifiers(). Each identifier is appended with a trailing ", ", which lets the sentence continue straight into "or any other text for a generic camera". If the list were ever empty, the help would simply start with "or any other…", which is still readable. I'm not making --model a CLI::IsMember check, because the option deliberately accepts arbitrary text for generic cameras.

The -o,--output option here repeats the same help string that convert, base adjust, intrinsics, urdf and the ptz intrinsics command also carry. Those commands are moving to a shared addOutputOption from cli/options.h, so import should call it too and keep the wording in one place. The helper probably gives the same "Write to this file instead of standard output" text by default, and that is worth confirming. A test should check that the --model help contains every identifier the library returns, and that import's -o help matches the other commands.